The Python binding code for static template planning has grown long single lines. The error message for a bad `regions` argument is written out in full in two places, and a range-for loop with its body sits on one line. The matching bindings for placement and relocation are being rewrapped in the same way. The wanted outcome is that these sources read cleanly within the line-length limit, with the regions message kept in one place so the two checks cannot drift apart, and with no change in behaviour.

Right now `region_from` and `plan` each raise `PyExc_TypeError` with the same long literal, "regions must be StaticTemplateRegion records or (name, [(start_phase, end_phase), ...]) tuples". `region_from` raises it when the value is neither a record nor a 2-tuple. `plan` raises it when `regions_value` is a string or is not iterable. Keeping two copies invites a wording change in one place and not the other. Each copy is also a very long line. I will hoist the text into a file-local `constexpr const char*` in the anonymous namespace and use it at both raise sites. That matches how `arenas_from` in the placement bindings keeps its `form` text as a `constexpr` local. Because this one is shared by two functions, it belongs at namespace scope rather than inside a function. I can pass it straight to `raise`, with no `fmt::format`, because the message has no parameters.

The loop that converts each item through `region_from` into the `regions` vector gets braces and its body moves to a separate line. The sibling binding file gets the same treatment: braced single-statement `if`/`for` bodies and rewrapped signatures for `place` and `relocate_address`. No logic changes. A test should pin down that passing a string, a non-iterable, or a malformed tuple as `regions` still raises `TypeError` with exactly the same message text as before.